The list of columns that hold sealed passwords is kept in more than one place. The host's check for whether a database already holds sealed values keeps its own private list of koradmin columns, and the agreement code writes "servicepwd" by hand. If a sealed column is added or renamed, these copies can drift apart. Then an older database might not be seen as holding sealed values. Each column should be named in one place only.

Today HoldsSealedValues first looks at StoredSecretCheck. If no check value is stored, it walks a file-local kSealedColumns array: keypass in koradmin.bankkey and servicepwd in koradmin.bankservicesettings. For each column that HasColumn finds, it runs a SELECT 1 query. The agreement code separately passes the literal "servicepwd" when it reads, stores and audits the password. Nothing ties these two together, so the names can drift apart. I want one shared description of the secret columns in platform/hostapi/secret_columns.h. The host will loop over secret_columns::kAll, and the agreement code will use kServicePwd.

The shared list may also include secret columns that are not sealed. That is why each entry needs a sealed flag, and the loop has to skip entries where it is false. That skip is the key edge case. A database with a non-sealed secret column but no sealed data must still return false. The query built from database, table and column keeps the same form. A test should pin three cases. First, a database without a check value that has a non-empty keypass or servicepwd is still reported as holding sealed values. Second, one without those columns or values is not. Third, the entries in kAll probably still need to cover both current columns, and each needs the correct sealed flag.